Typed amounts lose digits when they are saved into exact numeric columns (NUMERIC, DECIMAL, MONEY). The text goes through a double on its way to the engine, so a value such as 999999999999.9999 is stored with its last decimal changed, with no warning. An exact column should keep every digit the operator or program gives. Where the engine cannot hold a number exactly, as with SQLite, which keeps these columns as doubles, the value should be refused with an error and the column left unchanged. Values read back from such columns should also keep all their digits.

Today ForColumn has no branch for exact columns. A text value bound for NUMERIC, DECIMAL or MONEY falls into the floating path, where ToNumber turns it into a double. The parameter binding then writes that double: for Postgres as the shortest text that reads back as the same double, and otherwise as the double itself. Above about 9e11 a double no longer has room for four decimals, so "999999999999.9999" reaches the engine as a nearby but different number. The cause is the trip through a double, not the binding.

My plan is to catch plain decimal text early. Before the floating branch in ForColumn, an exact column whose value is a string keeps that string as long as it is a plain decimal: an optional leading minus, digits, at most one point, and at least one digit. ExactText checks this and returns the trimmed text. Anything else, such as an exponent, a comma or stray letters, still takes the old numeric path. I prefer this to tuning the double formatting, because no double formatting can bring back digits the double never held. On the binding side, exact columns given text are sent as SQL_NUMERIC wide text. SQLite is the exception because it stores these columns as doubles. There FitsDouble decides: strip the idle zeros, format the double at the text's own decimals, and compare. If they differ, throw err::WrongType instead of quietly storing another number.

Reading back needs the same care. ExactNumber takes the engine's text and accepts a lone comma as the decimal point, since a driver may write in the process locale. It returns a double when that holds the number and the cleaned plain text when it does not. If the text is not plain decimal, it falls back to NumberFromText and then to the raw text. Edge cases to watch in WithoutIdleZeros: "-0" and "-0.0" must come out as "0". A leading zero before the point stays, so "0.5" keeps its zero. Zeros after the point go only when a point exists, so "100" is untouched. ExactText gives nullopt for "-" or "." because they have no digits.

The test helper must catch a Failure, call CancelUpdate and rethrow, so that a refused value leaves the row as it was. The test should check, per locale and per column (IMPORTE, PRECIO, CANTIDAD), that a typed value is stored exactly as the engine compares it. It should also check that an emptied value becomes Null, and that a value too long for SQLite's double is refused with error 3421 and the column left unchanged. The old checks that "12abc" is saved as 12 in an integer column need a second look.